The package tool's unit tests have grown wordy and untidy. The preview warnings test checks line numbering in a separate block after its table, when it could be one more row. Several files include headers they no longer use, comments run to several lines to say little, and report fields are set one statement each. Other test files repeat helpers such as a temporary-directory type. I want these tests shorter and easier to read, with the same coverage and every kept report and message unchanged, so that adding a case stays a one-line job.

The preview warnings test is a table of cases, each holding one config line and the warning expected from it, or "" for none. It hands each line to config_text_warnings and checks the number of warnings and that the expected text appears in the first one. After the loop it separately feeds three lines, a comment, a blank and a bad NEW_USER_TIME, and checks that the single warning starts with "line 3: ". That block exists only because a case cannot hold more than one line. It is really just another row.

So I make each case hold a std::vector<std::string> of lines and pass it straight to config_text_warnings. Every existing row becomes a one-element list, and the numbering check becomes a row of "# c", "" and "NEW_USER_TIME|x" expecting "line 3: NEW_USER_TIME x", with a short note that comments and blanks count. For the assertion message I stream c.lines.back(). Every row has at least one line and the offending line is the last, so that prints what matters. The new row is slightly different from the old check. It looks for "line 3: NEW_USER_TIME x" anywhere in the warning instead of requiring "line 3: " at position 0. It pins more of the text but no longer anchors it at the start. Since every other warning in the table is also matched anywhere rather than at the start, I accept that to keep one uniform check. I could have kept the trailing block and only trimmed it, but folding it in means a future numbering case needs no new code. setenv("TZ", "UTC", 1) stays ahead of the loop because the REPLAY_PERIOD rows depend on it.

The includes need pruning. string.h, sys/stat.h, unistd.h and filesystem look left over from temporary-directory handling that no longer lives in this file, so I drop them. stdio.h goes in, probably because something the file still calls relies on it. I need to confirm that against the rest of the file before relying on it, and make sure nothing still needs what I remove.

The report test sets flags and counts in long runs of single statements. I compress them with chained and comma-joined assignments, such as ok.loaded = ok.package = true alongside the record counts. I do the same for the loaded copy of the failing report. Its assignments must keep the same values, because expect_as_kept compares the text and JSON byte for byte against the kept golden data. Any change in a value shows up there at once, which is the point of keeping that check untouched. The multi-line comments over the CPU-count and report tests shrink to one line each and say the same thing.

The same tidying reaches the sibling tests. The profile test's private TempDir and write_file move to shared package test support, so write_package takes that directory and writes through it. The index format fault table drops the repeated "vt_index_0 line " prefix from each row and adds it once in the comparison. The loggen comments shrink likewise. Those files still need a build and a run to be sure nothing depended on the removed helpers or headers.

The tests should then pin down exactly what they did before. That covers every warning text and its absence, numbering counted from 1 with comments and blank lines included, processor lines counted once however long, and both reports matching their kept forms exactly.